Two address frames in the F1OP form, the subject's registered office and the cancellation section's address, each lay out their boxes by hand with the same block of grid code. The duplication makes them easy to drift apart. Both should come from one shared layout so they stay identical.

Today costruisciSoggetto and costruisciCancellazione each build their own QGridLayout. Each puts a caption and a wide box on row 0, with the box spanning columns 1 to 3. Row 1 holds the caption and municipality box, then a "Prov." caption and the province box. Column 1 gets the stretch. Only the frame, the two captions and the three widgets differ. The builders namespace already has grigliaCampi for captioned pairs, but that helper puts two to a row and cannot express a box spanning a whole row. So I am writing a dedicated helper next to it, declared in the header with a short comment. It takes the container, both captions and the three widgets, and returns the grid.

Behaviour must not change. The captions stay buddied to their boxes through etichetta, the spans and stretch stay as they are, and the "Prov." text stays fixed. Each call site keeps its own widget setup, such as the maximum width on vSIPRO, before making the call. The returned layout is unused at both sites, which is fine because the constructor installs it on the container. A test should check that both frames still show the same positions, spans and buddy relations.